When the DVD edition installs with a worker pool, each file's archive is expanded only when its history's turn comes, so the workers often sit idle while the main thread draws frames. We want the expansions of the next histories to run ahead of their turn. The destination and the action log must still change strictly in list order. If one file fails, the run stops exactly where a one-at-a-time run would stop, and whatever ran ahead leaves nothing behind. If the user stops the run, the file whose turn it was is kept and the rest is dropped.

Today the expansion code keeps one pending record per stream slot, a fixed array indexed by stream. A worker expands an archive straight into the destination and writes its log text into the outcome. The main thread collects that outcome when the history's turn comes. This is ordered by construction, because nothing runs ahead. The cost is throughput: with large volumes and several workers, most of the pool waits while frames are drawn.

To run ahead I need expansions that do not touch the destination until their turn. The plan is to hold the expansion. Members are written under temporary names and later either committed in archive order or discarded. The pending records become a deque of submitted jobs in submission order, which is list order. Each job carries its stream and item, so the main thread always takes back the head. Committing at that point makes the destination and the log change as a sequential run would. A commit can still fail, for example when the destination has turned into a folder since the expansion. In that case the member's usual log lines come out and no temporary is left. A link whose target is not yet in place has to wait rather than be written wrong.

I choose holding over expanding to a scratch folder and moving the result afterwards. Holding keeps the temporaries next to their final place, so the existing cleanup by the ".vxtmp-" name still covers them. It also lets the commit reuse the existing write paths and their log text.

How far ahead should the work go? It must stop somewhere, so that a stop or a failure throws little away. I bound it by a count and by a kilobyte budget, and I keep it within a volume of files. The depth is decided at the run's first expansion, once the source has been looked at. Workers also raise their nice value a few steps, so the drawing thread keeps its frame pace. Lowering the value back would need privileges, and all pool work is background anyway, so the worker keeps the lower priority.

Edge cases: when history k fails, everything from k+1 onward must be discarded with no file changed. The totals must read installed = k and failed = 1. The log must hold exactly the EXPANDING lines for 0..k, and line k carries its nonzero result. On a stop through reset_work, as Exit does, the head job whose turn it was runs to completion and commits. The jobs queued behind it are discarded and leave no temporaries and no destination files.

The test builds two versions of twelve files and truncates f4's archive so that its expansion fails. It then runs install_all with two workers. It checks that every file before the broken one is new and every file from it on is old. It checks the totals, that no ".vxtmp-" files remain, and that the EXPANDING lines in the log form the sequential prefix and number broken + 1. A second case uses three 20 MB files with work_wait_ms at 0. It takes one work_step and then reset_work, and expects a.dat complete, b.dat and c.dat absent, and no temporaries. The test also needs io_utils, qk_string for split_last_component, and the shared test_util helpers.